A script with very deep nesting, such as a long chain of "if … then … else if …" or an expression wrapped in thousands of parentheses, should make the compiler report a script error, not crash the process. The walk is recursive, so such input can probably exhaust the native stack. The error should be an EStackOverflow with the message "Stack overflow". Normal deep nesting, around 150 else-ifs or 200 parentheses, must still compile. The compiler must also work normally on the next script. Tests also need to see an error's class name as well as its message, so they can tell an EStackOverflow apart from a plain Exception.

The rule walker follows the grammar by recursion. Each nested "else if" re-enters the statement rules, and each opening parenthesis re-enters the expression rules. Every level of the script therefore costs several native stack frames. Nothing bounds this depth, so a script with 100000 levels will probably run off the stack and take the host down. A crash gives the user nothing to act on. An error with a position fits the engine's other failures much better.

I want the walker to raise a script error of class EStackOverflow with the message "Stack overflow" once nesting gets too deep. I will put the check at the common point where a rule is entered, not in the if-statement or parenthesis handling. That one guard then covers statements, expressions and any other rule that recurses. Raising the engine's own error type means callers that already handle ScriptError will report it without any extra work. I could instead enlarge the thread stack or trap the fault at the OS level. Both are platform-specific and only move the limit, so I am not taking either route.

The limit needs care on both sides. It has to be far above what real scripts use, so 150 chained else-ifs and 200 nested parentheses must still compile. It also has to trip well before the real stack runs out, even on a thread with a smaller stack. The depth counter must come back down while the exception unwinds, probably through a scope guard. Otherwise a failed compile would leave the walker stuck near its limit, and the next script would fail for no reason.

To test this, I need to see the class name and not only the text. The local raisedBy helper in this file catches std::exception and returns what(). Other test files write their own try/catch on mb::ScriptError and compare className() and message() separately. I will move one raisedBy into the shared test support header. It catches ScriptError first and returns "Class: message". For any other exception it falls back to what(), and it returns an empty string when nothing is raised. The XML, tokenizer and language-registry tests can then use the same one-line comparison.

With that format, the expectations in this file change. The unknown-language checks and the undefined-rule check now expect an "Exception: " prefix. The missing-unit check used to assert only that something was raised. It can now pin EFOpenError and the "Cannot open file" text with the full path under dir_. I will compare with startsWith, because whatever follows that part of the message is probably system-dependent. This file needs ScriptError.h, and the std::stdexcept include can go.

The new test should pin four things. Moderate nesting of both kinds compiles. Both the 100000-level else-if chain and the 100000-level parenthesised expression end with exactly "EStackOverflow: Stack overflow". A small script compiles correctly right after those failures, which proves the depth state was restored.